Building a case-sensitive index on a text column is slow when the column holds many distinct keys. One example is an actions table whose MemberIDs are random and nearly all different. Ranking the texts compares whole strings for every pair the sort looks at, so the cost grows with every distinct key. Case-sensitive text sort keys should be computed faster. The resulting order must stay exactly the same as comparing the texts by their UTF-16 units, for narrow and wide characters, embedded NULs, shared leading characters and texts that differ only in length.

Today ColumnStore::sortKeys handles Text and Pooled columns the same way. It sorts text and pool ids with a comparator that calls textOf(...).compare with the case flag, then turns the sorted order into dense ranks. For case-sensitive text every comparison walks two strings, and with many distinct keys that dominates the index build. My plan is to give case-sensitive Text columns their own path, textRanks. It packs each text's first UTF-16 units into a 64-bit prefix and sorts (prefix, id) entries, falling back to a full compare only when two prefixes are equal. Case-insensitive comparison folds case, so a raw-unit prefix would not preserve its order. That path therefore keeps the existing comparator, now fixed to Qt::CaseInsensitive, and Pooled keeps going through FieldValues::compare.

The prefix has to order texts the same way QStringView::compare does. If every unit in the column's chars is below 256, I can pack eight 8-bit units; otherwise I pack four 16-bit units. Short texts are padded with zeros, and that is the subtle case. A text ending early and a text continuing with a NUL unit get the same prefix, so the tie has to be broken by the real compare, which puts the shorter text first. Ranks must still be dense, with equal texts sharing a rank. To do that I increment the rank only when the combined compare of neighbours is nonzero.

The test should build an index over thousands of random texts and check that the index order matches a stable sort of the row ids by case-sensitive compare. About half of the texts should begin with "12345678", so that many share the whole eight-unit prefix and differ only after it or in length. It should run three alphabets: all units under 256, wider units up to 0xFFFF, and one that includes a NUL unit.